File ▸ Recover Unsaved Project never shows a project from another editor that ends while this one is running, unless one was already offered at startup. Once the submenu is hidden for being empty, it never refreshes. Opening the File menu should offer any newly ended editor's project.

Right now `rebuildRecoverMenu` runs once at startup and again on the recover submenu's own `aboutToShow`. The rebuild hides the submenu's `menuAction()` when there is nothing to offer. A hidden submenu can't be opened, so its `aboutToShow` never fires. An editor that ends later is then never picked up. The refresh has to hang off something the user can always open, which is the menu that holds the submenu.

I'd rather not look up the File menu by object name. I'll take the menus that contain the submenu's `menuAction()` from its `associatedObjects()`, keep only those that `qobject_cast` to a `QMenu`, and connect each one's `aboutToShow` to the rebuild. That stays correct if the submenu moves. The header comment for `rebuildRecoverMenu` should now say it runs whenever the File menu opens. The test should save a project from a second editor while this one runs and check that the recover action is still hidden. It should then emit the File menu's `aboutToShow` and check that the action is visible and holds exactly one entry, with the expected name and state count.